The registry tests and related sources are formatted in several inconsistent ways. Wrapped calls break at different widths, constructor initializer lists sit on one or two lines, braces go on the same line or the next, and anonymous namespaces close without a comment. The code should follow one formatting style throughout, so that diffs show only real changes and reviews don't get stuck on layout.

In this registry key test file, `SetRaw` wraps its `RegCreateKeyExA` call partway through the argument list, at a narrower width than the rest of the project now uses. The anonymous namespace ends with a bare closing brace. The table of cases in the read-string fallback test is aligned with extra padding spaces. The neighbouring files show what the wider style expects. It allows about 120 columns, puts Allman braces on namespaces and loops, writes one initializer per line with a leading comma, collapses empty function bodies, uses a single space before trailing comments, and closes a namespace with a `// namespace` comment. I'm applying that style here so this file matches the others.

This is layout only, so nothing should behave differently. The arguments to `RegCreateKeyExA` stay in the same order and keep the same values, and `ASSERT_EQ` still checks `ERROR_SUCCESS`. The case table keeps the same entries in the same order, and only the spacing changes. I'll let the formatter produce the exact line breaks and not pick them by hand, since the style only pays off if the formatter's output is what gets checked in. No new test is needed. The existing registry tests should pass unchanged, and running the formatter again should leave this file untouched.